Rewriting at a single position still builds the full list of matches across the whole term. `genMatched` and `genRewriteStream` do this, and only afterwards does the selector throw away everything outside the chosen position. On large terms that means keeping matches nobody reads. When the selector is `selectOnly(p)`, the search should keep only the matches at p. The selections and the counter draws must stay exactly what selecting among all matches gives today, so results stay reproducible.

Today `genMatched` and `genRewriteStream` call `allMatches(t, rules)` and hand the whole list to the selector. `selectOnly(p)` is an opaque ListFn that filters by position afterwards. The selector has no way to tell the search that it cares about one position. So I give the Selector an optional position, `only_`, which `selectOnly` sets and `onlyAt()` reads. I then route both entry points through a small helper. With no position set, the helper falls back to `allMatches`. With a position set, it runs a `RedexSearch` over a `RuleSet` built from the rules, asks it to keep only p, and collects what `next()` yields.

The obvious shortcut is to descend straight to the subterm at p and match only there. That is wrong here. Attempts elsewhere may draw from the counter or fail, and the binder suffix draw depends on the whole search. Skipping them would change the draws and therefore the names in later results. So the search still makes every attempt and only passes over the matches whose node is not at p, which the search-side `at` check handles. The gain is in not materialising and not copying the unwanted matches, not in fewer attempts. Selectors built any other way keep the old path unchanged. A test should loop over every non-variable position of a term whose rules involve binders and lambdas. For each position it should check that `genMatched(selectOnly(p), …)` equals `selectOnly(p, allMatches(…))`, and that the counter ends at the same value from the same start.